The pre-conference schedule grids for the first games can offer a school that my school already plays in a game none of the grids hold, such as a game after the break or a week-1 tournament game. Picking that school is useless, because Submit refuses it as the same team twice. Such schools should not be offered at all, whatever their letter case, and the list should still fill to its full length. The opponent of another pre-conference grid must stay on offer, because the player may change that game as well.

FillFirst8Games builds each grid by walking candidate schools in two passes, one over the top of the list and one over the bottom. A candidate is accepted unless, in the top pass, its value is not below the bound, it is already listed, it plays the week-1 tournament in a week-one grid, or it fails the opponent checks. Nothing checks the school's existing schedule outside the grids. So a school met in week 12, or in the week-1 tournament of an entrant, can turn up as a choice that SubmitNonConfPicks then rejects with SameTeamTwice and the kSameTeam message. The existing test ThePreConferenceGamesRefuseAnOpponentAlreadyMet pins that refusal. The grids should not offer what Submit refuses.

The fix belongs where candidates are accepted. I plan to read the school's meetings once, drop those whose GameNo belongs to a game a grid stands for, and reject any candidate that meets one of the rest, in both passes. The tempting shortcut is to exclude every school the school meets. That would also hide the opponent of a sibling pre-conference grid, and the player may swap that game, so it is a legitimate choice. Filtering the rows after filling is no better, because it leaves holes. Skipping during the walk lets it keep going and fill every row.

For an entrant the grid range shifts. The first grid reads as having no games, so the game range starts one later and covers two fewer games. I need to get those bounds right, or a tournament game will be treated as a grid game and its opponent will slip through. Letter case matters too. A meeting may store a name in a different case than the candidate list, so the comparison in the meetings check has to be case-insensitive. I still need to confirm that Meets does this.

To test it I reuse FillFirst8Games with a pinned RNG seed. I fill once and take the school in row 2 of a chosen grid. Then I turn it into an opponent, pin the same seed, and fill again, so any difference comes only from the new meeting. There are three cases. The first is a meeting after the break, added with the name upper-cased to pin case insensitivity. The second is a tournament entrant whose first non-NonConference week-1 game gets that school as opponent. For this case I look at the third grid, probably because the early grids are the tournament's. The third case makes the school the opponent of the second pre-conference grid, and there the grid's school list must come out unchanged.

In every case row 1 keeps its school and Current stays 1, since the grid's own opponent remains the pick. In the excluded cases, every grid with a GameNo must still have kNonConfRows rows written, so the walk goes on past the skipped school. None of rows 2 through kNonConfRows may hold the offered school when compared in lower case. I add a small SchoolsOf helper that collects a grid's row names, so the unchanged-list check reads plainly.

The test needs a few helpers: AddMeeting, SetOpponent, Upper, Lower, TournamentEntrant and PlainSchool. I have to check that each exists in the test support with the signature I use, or add it. I also loop the cases with SCOPED_TRACE, by case and by grid number, so a failure names its case and grid.